The frames' headers still give public accessors for their inner state that only the GUI tests use: the frame's last normal rectangle, the search dialog's controls, the help window's text, and an article slot's frame. Production code should see only what it needs. Tests must still reach these details, through one probe that has the access.

Today kvFrame exposes NormalRect() publicly next to Geometry(), and its comment is split between the two. The only caller of NormalRect that I know of is the quit test, which waits until the main frame and the first article frame settle at given sizes. Production code wants Geometry, with its optional restore of a minimised frame. So I drop the public NormalRect and merge its explanation into Geometry's comment. That comment keeps the 50 x 50 minimum and the note about wxGTK reporting decoration-sized rectangles while a frame is minimised or changing state. The private normalRect_ gets a short pointer to that comment. I make kvUiProbe a friend so the tests can still read the rectangle.

The same pattern applies to kvSearchDialog::Controls, kvHelpWindow::Text and kvArticleWindows::Frame. Each becomes private or is removed, and each class befriends kvUiProbe. The test fixture then goes through the probe for C(), the dialog controls, the article windows and ArticleFrame(slot). The quit test should still pin down that both frames settle at 520x330 and 600x380, and that the main frame's position is read before it is iconised.